The first-search benchmark for the next free slot only measures a fresh process opening the database while the file already sits in the system's file cache. A workstation that has not touched the file recently starts cold, and that case can be much slower, especially on a network share. Both cases should be measured and reported side by side: a warm start with the file cached, and a cold start with its pages dropped before each start.

Today BM_NextFreeSlotFirstUse calls bench::timeFirstUse with just the name "free-slot" and a 100 ms target, and runs 10 iterations with manual time. Every timed child process therefore finds the database pages already cached, partly from the untimed first child that timeFirstUse runs and partly from building the fixture. The worst realistic first search, with the file read from disk or over the share, never gets measured. timeFirstUse is gaining a file path and a warm/cold mode. In cold mode it drops the file's pages before each child runs and records how much stayed cached, and it labels the result. So this benchmark only needs to pass databaseFile() and the mode.

I'll register the benchmark twice with BENCHMARK_CAPTURE, once as "warm" and once as "cold", so both cases show up as separate rows with the same unit, manual time and 10 iterations. The alternative is a single run that picks the mode from an environment variable, but then every comparison needs two invocations. The header comment should say the first search runs both with the file cached and with its pages dropped before each start. Dropping can fail, for example when the platform lacks support. timeFirstUse catches that and skips with an error, so the cold row is reported as skipped rather than left silently warm. A check worth having is that the cold label reports how much of the file stayed cached after the drop.